Two of our benchmark programs, the recording CPU benchmark and the archive benchmark, each carry an identical private copy of the code that sums up a series of measurements as minimum, median and maximum. The copies can drift apart, and any new benchmark would need a third. There should be one shared definition that both programs use, with their output unchanged.

Right now this benchmark defines a local Spread struct holding min, median and max. Its SpreadOf takes the vector by value, sorts it, and returns the front, the back and the median. For an odd count the median is the middle element. For an even count it is the mean of the two middle elements. The archive benchmark has the same code character for character. I'll move it into a shared bench/Spread.h, put it in a bench namespace so it can't collide with anything in either program, and have both files include it and use bench::Spread and bench::SpreadOf. Copying it into a third place, or keeping one copy and including a .cpp, would be worse than a small header.

The header needs the includes the function depends on, <algorithm> and <vector>. Because SpreadOf is defined in a header, it must be inline, or be a template, so that including it from more than one file won't break the link. Neither file should still need <algorithm> for SpreadOf after this. Whether either one still uses std::sort elsewhere needs a look before I drop the include. Like the old copies, SpreadOf still assumes a non-empty input, which holds because both programs run at least one pair. A small test should pin down the odd and even median, unsorted input, and a single element.